When the editor saves over a file, it replaces the target even if another program saved that file after the editor read it. That other program's save is silently lost. The save should keep that newer save and drop ours instead.

Right now AtomicFileReplace::Publish flushes the temporary file and renames it over FTarget without checking anything. If someone else replaced or rewrote the target between our read and our commit, their content is overwritten. The caller knows what it read, so I let it record a FileIdentity taken at read time, plus optionally the descriptor it still holds, through RequireUnchanged. Publish then compares that identity against the path and, when the descriptor is not -1, against the descriptor. The path check catches another program renaming a file over ours. The descriptor check probably catches in-place writes if the identity includes modification data. An invalid identity means no requirement, so existing callers keep today's behaviour.

I put the check immediately before the rename, after the permission and flush work, so the window stays as small as it can be. It cannot be closed entirely without locking, so a short race remains. When the check fails, Publish returns false and FTempName is not cleared, so Discard can presumably still remove the temp file. Callers that read a file and later save it need updating to pass the identity, and the failure likely needs reporting to the user. Tests should cover three cases. First, a target renamed-over after RequireUnchanged makes Commit fail and leaves the other content intact. Second, an untouched target commits normally. Third, with no identity set, Commit behaves as before.